The emulated display never scrolls. A host can switch scrolling on and set a speed, but the picture on screen stays still, and displayImage() ignores the display settings entirely. Enabled scrolling should move the picture at a pace set by the scroll speed, so the emulator behaves like the real module.

Right now Emulator only does work inside its calls, such as feed() and reset(). It runs the command handlers and emits frameChanged once if the frame revision or glassRevision moved. displayImage() returns the graphics RAM as it is. Scrolling needs something that ticks between feeds. So I am giving Emulator a QTimer that it owns. After every feed() and reset(), syncScrollTimer() reads the scroll state. If scrolling is off it stops the timer. If scrolling is on it starts the timer at scrollIntervalMs(speed), somewhere from 40 to 320 ms, and restarts it only when the timer is idle or the interval changed, so the tick phase does not keep resetting.

Each step advances the scroll and emits frameChanged only if the rendered image really changed. I also expose stepScroll() and isScrolling() publicly. That way tests can drive steps directly instead of sleeping. Tests should check that enabling scrolling starts the timer with the right interval, that disabling it or calling reset stops the timer, and that a step which changes nothing emits no signal.